When someone types a character into a record field that the file cannot store, the edit refuses it with only a beep. Many machines make no audible sound, so users get no clue why their keystroke vanished. The window should explain, in words, what was refused and in which field.

Right now TDBEdit installs a validator that rejects any text containing a character Windows-1252 cannot hold. It calls SystemBeep and returns Invalid. Nothing outside the edit ever learns about the refusal, so the main window has nothing to show. Having the validator write to the status bar itself is the wrong fix, because it would tie the edit to one window. I plan to give TDBEdit a CharacterRefused signal. The window can then connect each record edit to a status-bar message naming that field's caption. For this to work, the validator has to announce refusals. The private validator class in the implementation file is probably best moved into its own shared unit with a refused signal, and the edit forwards that signal. I also need to update the header comment.

Edge cases: every refused keystroke fires the signal, so a paste with several bad characters probably fires once per validate call. The beep stays. A test should check two things: a non-1252 character leaves the text unchanged and emits CharacterRefused exactly once, and an allowed character emits nothing.